Uploading the messages or the siren sound gives the operator no say today: the upload takes whatever sits in the sound folder. A file in the wrong format, a missing file, or a file dropped from Explorer cannot be handled from the window. The steps that need the operator should ask. That means a Да/Нет question with Да as the default, an open dialog that starts in the sound folder, and a menu of the board's slots for a dropped file. A sound's problem should show as a balloon at its upload button. The button's hint should also say how its files stand.

Right now `add_hints` gives each tooltip a fixed copy of the form's hint text, and `Button3Click` calls `upload_messages(*this, sound_folder_)` with nothing in between that could ask the operator. The hint test reads each tool through `TTM_ENUMTOOLSW` and compares that text with the form's hints. That works only while the text is stored in the tooltip.

I want the upload buttons' hints to gain a second line that reports the files' current state. A fixed string would go stale, so those tools should ask for their text as the tip opens. Once that happens, `TTM_ENUMTOOLSW` probably returns the callback marker instead of text. The test therefore has to ask for the text with `TTM_GETTEXTW`, which should make the tooltip fetch it through the owner, the way it will look when shown. The test then compares only the part before the first newline. The second line depends on what is in the sound folder, so the comparison should not pin it down.

The new operator steps are real modal windows: a message box, the common open dialog, and a popup menu. I could hide them behind an interface and check only the calls, but then the things that actually matter would go unchecked. Those are which button is the default, which folder the dialog opens in, and what the menu lists. So the tests drive the real windows. A second thread waits up to 30 seconds for a visible window of the given class, `#32770` for dialogs and `#32768` for menus, that belongs to this process, and then answers it. If nothing shows up, the answer is never run, `finish()` returns false, and the assertion fails without hanging. Keys are posted to the focused window of the box's thread, which I find with `GetGUIThreadInfo`. For the menu, keys go to the form's thread, because the menu follows that thread's input.

Each test pins down one step. The question case checks the message text, the buttons Да and Нет with Да drawn as the default, that Enter means yes, and that Escape or the Нет button means no. It also checks that the form's window is still there afterwards. The open dialog case checks the title and that the dialog shows a folder with a Cyrillic name. On OK it must return the full path of the named file, and on cancel an empty path. The name field is `edt1` in older dialog templates and `cmb13` in newer ones, so the test sets both. If the dialog still refuses the name after 20 seconds, the test cancels it so it fails on the empty answer. The slot menu case checks the entries: the file's name as a title, a separator, then the slots. Two downs reach the first slot, four reach the last, and Escape gives -1.

The problem balloon case puts a reason on the messages button and then on the siren button. Each time the balloon must be visible, its text must match the reason for that button, and it must span the middle of the button horizontally. Clearing the messages reason must leave the balloon up, because the siren still has one. Clearing the siren reason must hide it, so one upload's start does not wipe another upload's reason.

Outside the tests, the form needs to take dropped files, answer `TTN_GETDISPINFOW` with the hint plus the state line, and pass itself into the upload calls so they can ask. While a modal step is up, the busy cursor should give way to the arrow and come back afterwards. The upload functions' new parameters still need a look against their other callers.